The report code that reconstructs a cow's production history (age at last calving, number of calvings, average inseminations, days open, status dates) hard-codes reproductive timings as bare numbers: 21, 39, 425, 275, 60 and 299. The simulator's dynamics already define some of these timings by name. If the dynamics timings change, the report quietly goes out of step and gives wrong figures. The report should take these timings from the same single definition the dynamics use, with today's output unchanged.

In cow_production, the last calving x is worked back from the last event by taking off 21 days per repeated service s and a further 39 days. The first-service age is birth + 425. The average inseminations formula takes off 275 and 60 days per calving, divides by 21, and adds one. A calving is counted only when vdate − x is at most 299 and x − birth is more than 425. Each of these numbers encodes a timing rule from the dynamics. The dynamics header already has kFirstServiceDays (60), kServiceIntervalDays (21) and kGestationDays (275). The 425 and the 39 are derived values and are not spelled out anywhere. The mating code and the base-population setup also write birth + 365 as a literal.

I would rather define the derived values where they come from than give the report its own local copies. I add kBreedingAgeDays = 365 and kFirstServiceAgeDays = kBreedingAgeDays + kFirstServiceDays, which is 425. I add kServiceOffsetDays = kFirstServiceDays − kServiceIntervalDays, which is 39. Then the report, play_out_mating and generate_base_population all share the same source. The 299 limit becomes kCompleteLactationDays. It probably lives in the calving header, so I include both dynamics headers and pull the names in with using-declarations. I still need to check that kCompleteLactationDays exists there and equals 299. If it does not, the inequality changes meaning.

Every substitution has to keep the same value and the same type. All the constants are int, and the ai expression still casts to double before dividing, so the arithmetic stays the same. The strict ">" against the first-service age and the "<=" against the lactation length keep their exact forms. A test should check that cow_production gives identical nc, ai, open, last_calving and status_date for a few cows: one with s == 0, one with an x before first-service age, one with vdate − x right at the lactation limit, and an open heifer with nc == 0.